Graphics tests that need a loaded image have to write an 8-bit test-palette bitmap and load it with the colour key by hand each time. They also work out by hand what raw pixel a palette entry becomes. That depends on the screen mode: 8-bit DirectDraw, 16-bit or 32-bit Direct3D. We want a shared, mode-aware way to do both, so these tests stay short and correct in every mode.

The test session already has WriteBitmap8, which encodes an 8-bit bitmap with TestTable() into the project's "bmp" folder and returns its game path. It also has TextureRaw for turning an RGB value into the live screen's raw form. What it lacks is a single call that goes from indices to a loaded surface, and a way to get the expected raw value of a palette entry. I'll add MakeImage. It writes the bitmap, loads it through DDCreateSurfaceFromFile with the colour-key argument set and the current nScreenBpp, and asserts a zero return, tagging the failure with the file name. Because it uses ASSERT_EQ, it has to return void and fill in a caller-supplied DDSURFACEDATA. The header declaration follows from that.

PalRaw covers the expected values. When there is no Direct3D context (lpDTCon is null) and the screen is 8-bit, pixels keep their palette index, so PalRaw returns i. Otherwise it returns TextureRaw(TestPaletteRgb(i)). Both helpers need Surface.h included in the implementation. Tests should use them to check that a loaded image's raw pixels match PalRaw for each index, in every screen mode.